The node and chip queries still accept values they could not actually read. An unreadable model name, serial number or boot-code version file is passed over silently. A boot-code version text that holds no version still gets its valid bit set, and version numbers above 255 are silently cut to a byte. An IRQ line or PCI configuration space that is present but unreadable still yields a chip record, and an IRQ too large for 16 bits is truncated. These queries should follow the library's rule: what a query reports has actually come, and anything unreadable fails the query with a status.

Today `read_names` reads the model name and serial number with no answer at all. Only the driver, firmware and running versions feed `answers`. So an EIO on "model_name" yields an empty model, and the query still succeeds. The driver version is simply cut to the field's size. `read_boot_versions` is the same: it ignores read failures for "optrom_bios_version" and the three boot-code attributes. `vxsysfs_save_version` uses `strtoul` and casts each number to `uint8_t`, so "300.1" becomes 44. It also writes whatever it scanned, and the caller then sets the valid bit for any non-empty text. The VPD fallback uses `sscanf` and treats any non-zero byte as valid.

I want every read to go through answers. `read_names` passes an answer for the model and the serial number. The serial is encoded only when `take_optional` accepts it. The driver version goes through `vxsysfs_read_driver_version`, which reports one longer than the management field. For each boot-code version, the read failing marks the node failed, so the function returns. An absent or empty attribute still falls back to the VPD on chips with `VX_CHIP_BOOT_VERSIONS_VPD_FALLBACK`. A text that holds no version leaves the valid bit clear without failing the node. The BIOS text likewise falls back to V4 only when its read did not fail. Since `vxsysfs_query_hbanode` already zeroes the node on failed answers, I am pulling that into `fail_node` and calling it again after the boot versions.

`vxsysfs_save_version` must return an answer and write nothing unless every number it takes came. I collect into a local array and copy at the end. Each number is parsed through `VxFields::number` with `UINT8_MAX` as the bound, so an out-of-range number is refused instead of wrapped. Build tags after the numbers must still be allowed. I probe for digits at each position and stop when there are none, unless that spot is where the text was cut, because a cut text may have lost a number there. The first number is always required. A plainer `sscanf` would keep the wrap-around and could not tell a cut text apart. For the VPD path I replace the format strings with a count of numbers and use `vxsysfs_parse_numbers`. That matches how the other queries now read texts.

In `vxsysfs_query_chip`, "irq" moves to `vxsysfs_get_long_attr` with an answer. Absent keeps level 0. A failed read, a non-number, or a value above `UINT16_MAX` (reported as TooLarge) zeroes the chip record and sets the status from `vxsysfs_answer_status`. The configuration space moves into a helper, `read_config`, that tells absent apart from unreadable. It clears errno before opening and treats only ENOENT or ENOTDIR as absent. A missing path from `attr_path` also counts as absent. A file that is there but does not open or read fails the chip with `EXT_STATUS_ERR`, since link words and revision derived from a zero image would be wrong.

I should check the remaining callers of `vxsysfs_save_version`, since its signature and return type change. It now has a `cut` parameter and its result is nodiscard-worthy. The header comments should reflect that the node zeroes on any failed answer.

Tests should pin down several cases:
- A failing read of each boot-code attribute fails the node query with a zeroed node.
- An absent attribute still takes the VPD value.
- A text like "abc" leaves the valid bit clear while the query succeeds.
- "1.256" is refused and "1.2.3-tag" is accepted.
- A failing "serial_num" or "model_name" fails the node.
- On the chip side, an "irq" beyond 16 bits fails the query, an unreadable "config" fails with `EXT_STATUS_ERR`, and an absent "config" still answers with a zero image.